A program run on a terminal can only be cut off at the whole test's deadline. That is too late for a test that expects one such run to end quickly. Callers want to give each run a time limit of its own that counts from the moment it starts. When a program is killed, the failure should say how long after its own start that happened, not how far into the test.

Right now runProgramOnTerminal takes its deadline from testDeadline(). When that passes, it ends the group. outOfTime then reports the lateness as the deadline minus testStart, so the message reads "s into the test". A test that wants one terminal run bounded more tightly has no way to ask for that. To allow it, I am adding a trailing optional number of seconds. When it is given, the end is now plus those seconds; otherwise it stays the test deadline. Putting it last, as a std::nullopt default, keeps existing callers compiling unchanged.

Because a deadline may now count from something other than the test start, the message has to measure from the program's own start. So StartedProgram gets the time it started, set with Clock::now() in startForked. outOfTime then takes the whole Started and says "after it started". A process that left the group may still hold the terminal after the group ends. For that case, the read loop waits at most ten seconds more for the last output. A test should pin down that a short deadline kills a program that hangs, and that the message names the program and the elapsed time.